The segments table hides a segment that is below the minimum size, and hides the scores of a neighbouring segment when they would give the small one away. A reader can still work hidden results out, though. Two small hidden departments together may be under the threshold, so the whole group minus the shown rows exposes them. A team split by the second information line can be one person short of a department split by the first line. Every subtraction a reader can make across all published splits should give either nobody or at least the threshold. A row hidden only to protect others should also say so, in the table and in the CSV, rather than just being blank.

Today a hidden segment comes in two kinds. A segment that is too small keeps its name, and its size cell holds text such as "менее 3 анкет". A segment hidden to protect another keeps its size, but every score column is empty. The CSV shows this: the "Склад" row is "Склад;3;" followed by nothing but separators. The existing by-hand test checks only that all score columns of any hidden row are empty. A reader cannot tell why such a row has no numbers.

The deeper problem is what a reader can compute. Each published row gives a size and an index-1 mean, so it also gives a sum. Subtracting sums is enough to recover a mean nobody meant to publish. The first attack is the whole group minus every shown segment of one split. If the hidden remainder is one to four people with a threshold of 5, their mean is out. Departments of 1 and 3 are each hidden, but together they are still 4, so hiding one protecting neighbour is not enough. The second attack crosses lines. Department А by line 1 and a team by line 2 that is all of А but one member are both large enough, yet А minus the team is a single person. Checking one split at a time cannot catch this, because the leak only exists between splits.

So the hiding decision has to consider every split the program publishes for the group: information lines 1 and 2 and the folder split. Each split's remainder must be empty or at least the minimum. Any shown segment that wholly contains a shown segment of another split must differ from it by zero or at least the minimum. When a difference is too small, another row has to be hidden, and that must be repeated until nothing leaks, since hiding one row changes the remainders. The test still builds the table with just the segments and the minimum, per split. I need to check that what `SegmentsTable::split` returns carries enough of the group to reach the other splits, and keep that call as it is. A row hidden this way shows `SegmentsTable::protectingText()`, "скрыт для анонимности", in the first score column, and its other score columns stay empty.

Edge cases matter here. A line on which every member has the same value is one segment equal to the whole group. Equal sets subtract to zero people, which reveals nothing, and must not trigger hiding. A threshold of 3 with many tiny segments should still reach a stable result rather than hiding everything needlessly. A remainder of exactly zero is always fine. The folder split probably puts everyone in one folder here, which is the same case as the whole-group line.

The existing tests change with it. In the by-hand test, a row hidden for protection (marked 2 in its data) now expects the protecting text in the first score column and empty cells only after that. The CSV expectation for "Склад" becomes "Склад;3;скрыт для анонимности;" and then the separators, and its comment should say the row gives its reason.

The new data-driven test should play the reader. It builds members from two information lines, with index-1 values that differ per member so sums really mean something. It reads back only what the tables publish, and for every hidden row it checks that the row states why: either text in the size cell or the protecting text. Then it tries each whole-minus-shown subtraction per split, and each outer-minus-inner subtraction for a shown segment fully inside a shown segment of another split. Every count must be zero or at least the minimum. On failure the message should say which subtraction gave which mean for how many people.